When the last sheet is closed, the work is still open, but the main window title no longer names it. "Zapisz" and "Zapisz jako..." stop working, whether from the Plik menu or from Ctrl+S. The user can no longer see or save the open work. The title should keep naming the work, and saving should work as it does with a sheet open.

Today CMainFrame leaves the title and command routing to SECWorkbook, and that follows the active MDI child's document. When the last sheet closes there is no active document. MFC's title update then shows only the application name. ID_FILE_SAVE and ID_FILE_SAVE_AS reach no handler, so they grey out and Ctrl+S does nothing. The work document, from GetWorkDocument, stays alive but nothing routes to it. I could keep a hidden view on the work, but overriding the frame is narrower.

In OnUpdateFrameTitle I call the base first. Then, only if FWS_ADDTOTITLE is set, no active document exists, and the work has a non-empty title, I set "app - work title", comparing first to avoid flicker. In OnCmdMsg, after the base fails and only with no MDI child active, I offer just the two save IDs to the work. An active sheet has already routed them to its own document. The title must also refresh when the work is renamed by a save, so CLumoKALDoc::SetTitle should call OnUpdateFrameTitle on the main frame when that document is the current work. A test should close the last sheet and check the title is "LumoKAL - nienazwana praca" and that both menu items are enabled. It should then press Ctrl+S and check that the properties dialog appears, the file is written, and the title shows the new file name.